The generator for the synthetic benchmark project does not close the project database cleanly. On success it closes the project while its own database and query handles are still alive. When writing the pages fails, it returns with the project still open. Either way the project should close cleanly, so later steps start from a closed project.

Today generateProject opens the project, then takes dbProjekt() into a local QSqlDatabase and a QSqlQuery in the same scope. It writes the pages in one transaction, stores the "Titel" setting and calls closeProjectDb(), all while those handles still exist. Closing a connection that local handles still refer to is probably what makes the close unclean. The SQL-error path returns false before reaching closeProjectDb() at all, so the project stays open.

I could reset the handles by hand before closing, but scoping is cleaner. I will move the transaction into its own function, declared before generateProject, so the handles are destroyed when it returns. generateProject then writes "Titel" only if the pages were written, calls closeProjectDb() on both outcomes, and returns the result. A test should check that the project is closed after a successful run and also after a failed one.